OpenMP worker threads keep spinning after each parallel loop, and in this desktop program loops run only once per command or repaint. So idle threads burn a core the rest of the desktop could use. Idle threads should sleep between loops, while any wait policy the user sets in the environment is still respected.

Right now environmentThreads caches a thread count from omp_get_num_procs and VOSPREN_THREADS in a static initializer. parallelThreads returns the g_override value if it is positive and calls environmentThreads only otherwise. The OpenMP runtime's default wait policy lets threads spin after a loop ends, and our loops are far apart, so spinning only wastes a core. I'll call setenv("OMP_WAIT_POLICY", "PASSIVE", 0) inside that static initializer. The overwrite flag of 0 keeps any value the user already set. The catch is that the runtime reads the variable only when it starts. The initializer's call to omp_get_num_procs probably starts it, so the setenv has to come just before that call.

There is also an ordering hole. When an override is set, parallelThreads never calls environmentThreads, so the runtime could start without the policy. I'll evaluate environmentThreads first and unconditionally, then apply the override. A test should check that OMP_WAIT_POLICY is PASSIVE after parallelThreads is called with an override set. It should also check that a value set beforehand is left unchanged. Another place might start the runtime before parallelThreads is ever called, and that still needs a look.